Reading a meal file currently happens inside the main form, one line at a time, straight into the visible plan, so none of it can be tested without the window. A line named "Sitzung" (any case), which records the session a file was written in, is read like a food line and probably ends up refused as an unknown food id. I want meal files read the same way a food entered by hand is checked, values taken fresh from the food data and session lines skipped. Each refused line should be reported with its line number, and the whole behaviour should be testable on its own.

Right now TMainForm::ReadMealFile walks the lines after the VNR header and parses each with ParseMealFileLine. When a line names a meal it calls setActiveMeal. It looks the id up in the store's index and shows "Lebensmittel-ID %1 nicht in Liste vorhanden !" when the id is missing. Otherwise it copies the amount into m_inputLine and runs ShowFoodInInputLine and EnterFood. The parsing, the meal switching and the refusals all act on the live form. Nothing tells a Sitzung line apart from food, and because NormaliseMealId turns a missing field into "0", such a line is looked up as id 0.

I'll move the loop into the meal-file code as LoadMealFileLines. It takes the lines, a FoodIndex and a start meal, and returns a MealFileLoad: a fresh MealPlan, the refusals in file order (each with a 1-based line number counting the VNR line, its message and whether it wants focus in MengEdit), and the unit caption of the last food found. Entries still go through ShowFoodInInputLine and EnterFood, so hand entry and file loading keep one set of checks instead of a second copy that could drift. ParseMealFileLine gains a sessionLine flag, and the loader skips those lines. Parsing moves to QStringView, with SplitFoodLine limited to three fields, because only the id and amount are kept. MealFileHeaderLines names the one header line. Lines before the first meal name go to startMeal, which falls back to 1 when it is outside 1..6.

The main form then swaps in the loaded plan, keeping the loaded and chosen file paths from the old one. It updates the unit caption only when one was found, then shows all meals and recomputes the balance. Tests should be table-driven against a small index: entries in file order with energy recomputed from the index, a food with energy "k.A.", an own food whose reference amount is 0, unknown ids, Sitzung lines in any case, the start meal, and the unit caption.